The AVX2 and AVX-512 span shaders each carry their own copy of the step that modulates the bilinear texture sample by the per-pixel diffuse colour. The two AVX-512 span files also each define the same target macros and the same GCC warning suppression. Keep one definition of each, so the shaders cannot drift apart and a fix only has to be made once.

Today both ShadeSpan kernels, the AVX2 one and the AVX-512 one, call BlendTaps8 and then repeat the same sequence. For each 16-bit half they widen the diffuse lanes with the zero vector, add one, multiply by the texel, shift right by 8, and pack the halves back to 0x00RRGGBB lanes. That is (texel * (diffuse + 1)) >> 8 per channel, written out word for word in each kernel. I'll move it into the bilinear AVX2 header, next to BlendTaps8, as an always_inline avx2 function taking taps, s, t and diffuse. It will build its own zero and unit constants, so the kernels no longer need unit. They keep zero, which the AVX-512 kernel still uses for the key test.

The AVX-512 files also each repeat the AVX512 and AVX512_INLINE target macros and the GCC 12 -Wmaybe-uninitialized pragma. I'll move these into a shared avx512_target.h and include it in both files. Nothing in the arithmetic changes, so a test should show both kernels produce exactly the same pixels as before. It should include diffuse channels of 0 and 255, where the +1 decides whether an unmodulated texel comes through unchanged.